A rule line in an ls file that starts with a NUL byte, or has one as its second character, leaves a rule whose successor length is negative. Later copies read that length as a huge size. A NUL in a line should end that line's text, the same way it ends the terminated rule texts, so that such files read cleanly.

Today readLine copies every byte up to the newline into the line and skips only '\r'. An embedded NUL therefore goes into the std::string. Code further on probably treats the text as NUL-terminated and measures it that way. A NUL at position 0 or 1 then makes the rule's successor length come out negative, and later copies take that as a huge size. Dropping only the NUL byte would splice the two halves of the line together. That is not how terminated text behaves. So I stop collecting at the first NUL but keep reading, and I drop everything up to the newline. This keeps the stream aligned on the next line, which a plain break would not do.

The fuzz targets need to drive the stages separately, so writeOutput moves out of run and sits next to the road functions, outside the anonymous namespace. It is declared in the header. The test reads a fixture, nul_in_rule_lines, whose bad rule lines are cut at the NUL. It expects the file's rules to be just "A=F", ruleTable.ruleCount to be 1 + 46, and successorLength[0] to be 1.